The registry tests change process-wide environment variables and never put them back: the hive-path test overwrites HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS and leaves them changed for every test that runs after it in the same process, so results can depend on test order. The same tests also repeat a hand-written try/catch/ADD_FAILURE block for every expected exception, and build the concurrent writers' key and value names inline twice. I want these tests to restore the environment they touch, check expected exceptions and their messages in one line each, and use the shared test-support helpers.

Right now `HivePathFollowsTheEnvironment` calls `setenv` for XDG_CONFIG_HOME and HOME, sets XDG_CONFIG_DIRS, and later unsets XDG_CONFIG_DIRS. Nothing saves the old values. The fixture's RegistryScratch restores the two XDG variables when it is destroyed, but HOME has no owner and stays "/home/someone" for the rest of the run. XDG_CONFIG_DIRS is only restored because the scratch object happens to restore it afterwards. Any later test that reads HOME, or a hive path derived from it, depends on whether this test ran first.

The fix is a scoped environment object local to the test. I set the variables through it, and `Unset` replaces `unsetenv`. On destruction it puts back whatever was there before. The scopes nest correctly: the local object is destroyed first and restores the scratch's XDG values, then the fixture's scratch restores the originals. RegistryScratch itself is moving into the support folder and now holds the same kind of scoped environment instead of its own Save/Restore pair. So the include changes from the local "RegistryScratch.h" to "support/RegistryScratch.h". I also pull in "support/ScopedEnvironment.h" directly, because this test uses it on its own account. I could have added HOME to the scratch's save list, but the scoped object is already the shared mechanism, and SysUtils tests are moving to it for LC_ALL too.

The second repeated pattern is the exception check. `ReadStringRules`, `ReadIntegerRules` and `RefusedWritesRaise` each call the operation, write ADD_FAILURE "no exception", then catch ERegistryException and compare `Message()`. A `Raises<E>(callable, message)` helper from support, wrapped in EXPECT_TRUE, states the same thing in one line. It fails when nothing is thrown, and a wrong message shows up in the assertion. One detail needs care: the integer case also asserts `ClassName()` equals "ERegistryException", and that check goes away. What remains is catching by type, which would also accept a derived exception. I think that is acceptable for these rules, but it is a real loosening. If the class name matters, it belongs in the helper rather than in one test.

In `TwoWritersNeverLoseEachOthersValues`, the forked children and the parent's verification loop both spell out "Software\\Writer" plus the index and "w<w>_<i>". If the two ever drift apart, the test fails for the wrong reason. I add `WriterKey(w)` and `WriterValueName(w, i)` in the anonymous namespace above the test and use them in both places. The failure stream then names the value through the same function. Building the strings with `+=` keeps them simple. The children still only touch the hives through the inherited XDG variables, which the scratch's comment now spells out.

Other files change alongside this one: the spool queue and SysUtils tests adopt `Raises`, and SysUtils also moves to a scoped clock and scoped environment. The support headers these rely on (Raises, ScopedEnvironment, Files, ScratchFolder) need to exist and be on the include path, and the old TempDir reference disappears from RegistryScratch. The build's test list probably needs a look so the moved header is found under support/.

For verification, the behaviour should be unchanged. Every registry test should pass as before, including the refused-write cases with "Failed to set data for 'Printer'" and "Failed to set data for 'Copies'", and the hive file should still read "not a hive" afterwards. Beyond that, running the hive-path test followed by any test that reads HOME or the XDG variables should show the original values, not "/home/someone" or "/first". Running the suite in shuffled order is a cheap way to confirm nothing else leaks.